Two benchmark programs each keep their own copy of the same scaffolding. Each has a do-nothing statistics view that only records the rows, a bundle of the library, playlist and combined track sets, the routine that builds those sets, and a "floor" pass that reads every string of the tracks once. The copies have already drifted apart. One floor pass holds the metadata cache lock and skips tracks with no location or no info, and the other does neither. I want both benchmarks to share one definition so they measure the same thing and stay in step as the code changes.

This benchmark defines null_view, a cache_statistics_view that ignores clear_rows and progress_step and stores each inserted pool_summary by row. It also defines track_sets and build_sets, plus floor_pass, which takes a metadata_cache_lock and adds up strlen over the path, the meta names and values, and the info names and values into the volatile g_sink. Its refresh function interleaves building each set with fill_cache_statistics. For the combined set it repeats the same two push loops and the remove_duplicate_tracks call that build_sets already has. The other benchmark has near-identical copies, written with range-for loops. Its floor_pass takes no lock, calls location() without a null check, and does not test info for null after cached_info succeeds.

The two programs carry separate copies of the same code, and the drift matters. The two floor passes are meant to be the same baseline, but today they do different work, so their numbers are not comparable. I will move these pieces into one header shared by both benchmarks and pull them in with using-declarations, so the bodies of main and refresh keep their unqualified names. I am also splitting the combined-set step out as its own helper, build_combined. refresh needs that step alone, after the library and playlist statistics are filled, and it cannot call the whole of build_sets at that point without rebuilding the first two sets.

The shared floor_pass has to settle the drift. I will take this file's version, with the lock and the null guards, since it covers tracks with no location or no cached info. Whether the other benchmark's timings should now include taking the lock still needs a look. The shared build_sets clears combined with remove_all before filling it. I expect build_combined to do the same. refresh never cleared combined, though its sets is probably a fresh local, so the result should not change. g_sink has to live in exactly one place in the shared code, with internal or inline linkage, so that including it from two programs causes no clash.

With those definitions gone, this file no longer needs the cstring and metadata_cache_lock includes. I should confirm nothing else here still calls strlen before dropping cstring. The same cleanup is happening in the engine code. add_saturating is copied three times in anonymous namespaces, and the sort-then-collapse loop appears in both reference_collector::add_to and address_runs::seal. Both move next to sort_by_address, so that side goes along with this.

For checking, both benchmarks must build and link together with the shared header. refresh should still produce the same rows in views[0] through views[2] as before, and in particular the combined row must still reflect deduplicated tracks. floor_pass should give the same g_sink value on a library where every track has a location and info. For the engine helper, a test should cover sort_and_collapse with repeated addresses, saturation at 0xFFFFFFFF, and a count of zero.